Two end-to-end test rigs each carry their own hand-written loop to cut a child's captured output down to its last few lines for failure messages. One copy has a comment and the other does not. The duplicated tail logic should live in one shared place, so both rigs report identically and a fix lands once.

VornRig's status text and StationRig's both end with the same walk backward over `out_`. It skips one trailing newline, then uses `rfind('\n', at - 1)` up to `lines` times. If the position it reached is not the start of the output, it steps one past it, and then it takes the substring from there. The code is duplicated almost exactly. Only VornRig's copy explains that a final newline ends the last line. I am moving the loop into a small shared helper in the test support headers, `last_lines(out_, lines)`, and calling it from both rigs. I prefer that to copying a fix into each rig or leaving one rig's version canonical.

The helper must keep the exact behaviour. Empty output gives an empty string. When there are fewer newlines than `lines`, the whole output comes back. A trailing newline is kept in the result but does not count as an extra empty line. With `lines` equal to zero, the result is an empty string if the output ends in a newline; for non-empty output without a final newline, `substr` is called one past the end and throws `std::out_of_range`. A unit test should pin down those cases, plus text with no newline at all.